The benchmark suite times pair solves for the single-phase pairs built from temperature, pressure, specific volume, enthalpy and entropy, but it never exercises pairs that involve specific internal energy. Solving from internal energy paired with each of the other five properties is a supported input, and its cost is currently unmeasured, so regressions would go unnoticed. Add single-phase timings for temperature, pressure, volume, enthalpy and entropy each paired with internal energy, and make sure the printed target summary covers every pair family that is timed, including the ones that start with entropy.

Right now singlePhaseSample builds random single-phase states with iapws95::stateTP and places t, p, st.v, st.h and st.s into a values array indexed by Property. The first and second arguments pick the two known quantities, and PairSolve is registered through BENCHMARK_CAPTURE for pairs of those five indices. Internal energy is absent, so there is nothing to register for it. I think the Property enum puts internal energy at index 6 and something else at 5, most likely dryness, which has no meaning in a single-phase state. That ordering still needs confirming against the enum. If I have it right, the cleanest approach is to extend the array to seven slots, put NAN at index 5 and st.u at index 6. Every Property(first) then still indexes the array directly, and no mapping table is needed. The NAN slot is never read as long as no registration passes 5, and I will check that.

The new registrations are t_u, p_u, v_u, h_u and s_u, with indices 0 through 4 each paired with 6. They copy the unit, repetition and aggregate settings of the existing pairs. The summary table in main appears to match benchmark names by prefix, using "PairSolve/t_", "PairSolve/p_" and so on. s_u is the first single-phase pair whose name begins with s, so it needs a "PairSolve/s_" entry. I give it the same ≤ 60 µs target as the v_ and h_ families, on the assumption that an iterative solve in u and s costs about as much. The other new pairs already fall under existing prefixes and inherit those targets. If the solver assigns a narrower fixed target to t_u, that is worth a recheck.

One edge case is that stateTP has to fill st.u for both branches chosen near saturation. It is also worth a look whether the solver accepts Property(6) as the second input in every pairing. A unit test should check the round trip from T and p to u and back for each of the new pairs, so that these timings measure correct solves.